The placeholder-token helpers (the "⟦" and "⟧" marks and the function that measures a "⟦digits⟧" token) live in the Google translator's header and source. Other translators that need to recognise the same tokens would have to pull in Google-specific code. These helpers should be shared on their own.

Today the Google translator header declares kOpenMark, kCloseMark and placeholder_token_length next to Google-only helpers such as format_google_http_error. The function body sits in the Google translator source. It reads the digits after "⟦", returns 0 when there are none or no "⟧" follows, and otherwise returns the whole token's length, so a run of many "⟦" costs one look per character. Nothing in it depends on Google. Anything else that handles placeholders, probably another service's reply parsing that now reads JSON values one after another, would have to include the Google header just to get it.

I will move the marks and the function unchanged into translator/placeholder_token.h. The Google header will include that header, so its existing users keep compiling without edits. I will drop the definition from the Google source. Where the definition ends up (inline in the new header or in a source of its own) and whether the build files need a new entry still needs a check. Tests should pin down the same results as before: 0 for a "⟦" with no digits or no "⟧", 0 for a "⟦" at the end of the text, and the full length for a well-formed token.